When the program puts an object definition on the X11 clipboard and then exits, the text must still be available afterwards. Today that works only with a clipboard manager such as parcellite, which keeps its own copy of whatever the clipboard holds. Many desktop clipboard managers don't do that. They keep only what a closing program hands over to them explicitly. With those managers, the definition a user just created disappears when the program quits. The definition should survive under both kinds of manager, and the X11 test suite should cover the hand-over case so it can't regress.

The X11 suite already has definitionOutlivesTheProgram. That test terminates the program after Create Object and waits for clipboardText() to match the expected definition. Since initTestCase requires parcellite, the test probably passes because parcellite watches the clipboard and takes its own copy. It says nothing about whether the program hands its selection to a manager on exit, which is the only path that helps with managers that only accept handed-over data. I want a test that can pass only if Qt performs that hand-over while the program shuts down.

For that I'll use a dedicated helper manager. It never reads the clipboard on its own and keeps only what it is given. Its path comes from CORVANTILE_SAVE_TARGETS_MANAGER, so initTestCase needs a QVERIFY2 for that variable next to CORVANTILE_BINARY, and the build or CI side has to build the helper and export the variable. The protocol should stay simple. The helper prints "ready" once it has claimed the manager role, so the test doesn't race the program's startup. After a hand-over it prints a line starting with "saved". The new test waits for "ready", takes clipboard ownership with the pattern image, pastes, drags and creates through pasteDragAndCreate, and checks the expected definition. Then it terminates the program, requires a normal exit, waits up to 5000 ms for "saved", and compares clipboardText() to the expected text once more.

One edge case is terminate() arriving right after Create Object. Qt then has to answer the manager's request during shutdown, so the program must exit normally rather than be killed. The existing test already requires a normal exit too. If the test fails, the program code probably needs to make sure QClipboard data is still set when the application quits, and that the exit path goes through Qt's normal teardown. That still needs a check. The parcellite test stays as it is.